Today the renderer sends every image texture to the GPU again on every frame, even when nothing has changed. Each GL context should keep its own texture objects per image, and re-upload one only when the pixels change. Texture objects belong to their context, so they must never outlive it or be used from a different context. The frames drawn must stay byte-for-byte the same as before.

ContextList::activateContext either finds an entry with a matching id and size and makes its context current, or it creates a context. The new context replaces an existing entry's context (the old one is deleted) or goes into a fresh entry. Nothing records which entry is current, and entries have nowhere to store per-context GL objects. I'm putting a textures map on ContextEntry, keyed by image id, holding name, version, width and height. Renderers can then reach it through a current() accessor that looks up a stored currentId_. A global texture cache would outlive replaced contexts and be shared wrongly between them.

The edge cases matter. When a context is replaced, its map has to be cleared, because those names died with the old context. When the context is null, currentId_ must be 0 so current() returns nullptr, and the refuseCreate flag in the recording factory can test that. After releaseAll, current() must return nullptr too. Tests should compare pixels byte for byte against the old upload-every-frame path.